In the garden screen, a screen reader cannot tell which tool is selected. The tool buttons look pressed on screen, but they are announced as plain buttons. Users who cannot see the screen need to hear which tool is selected, and they should be able to choose a tool by toggling its button.

Right now GardenScreen::click sets tool_ from toolOnButton when a tool button is pressed. Nothing reports that state outside the screen. The Qt form, the web export and accessibility tools only see an ordinary command button. I will give Screen a virtual query that returns an optional bool, with none as the default. GardenScreen overrides it: for a Command widget that has a tool, it reports whether that tool equals tool_, and for every other widget it returns none. I am not adding a generic "checked" field to the widget spec, because only this screen knows what a selection means. Selecting a different tool also has to call changed(), since a button's checked state now depends on tool_. Clicking the tool that is already selected should not call it.

On the Qt side, sync makes a tool button checkable and sets its checked state. A Toggle from a screen reader then arrives as toggled, and I route that to a Click. The syncing_ guard should stop the programmatic setChecked from echoing back, but I still need to check that the guard is set during sync. The web export sends checked as true, false or null. A test should check three things: exactly one tool button reports checked, that follows a click, and the Next Day and Close buttons report none.